The Wine suite for knotwerry.exe repeats much of what the Linux suite checks: the first frame against the shipped table, button presses, INSERT and DELETE turns, ESCAPE's exit, the window's place and size, the shell's status 63 when GLEW is refused, and ignored command-line arguments. Each platform keeps its own copy, and the copies already differ, so a fix to one suite misses the other. One set of cases should be played by every desktop platform. The Wine file should keep only what Windows alone shows: the window's class, its style and frame, and the status cmd reports.

Right now the window file under Wine uses `ModelledWineRun` as its main fixture. That fixture is already started and carries a model when a test begins. From it the file checks the FREEGLUT class and style, the frame at (100, 200) around an 800 by 800 client area, and the first frame against the model. It also has its own `Buttons` cases (Left, Right, LeftInTheBottomMargin) and the INSERT/DELETE round trip. The rest are ESCAPE's status, two `Ending` tests through cmd, a shell-started run that expects status 63, and `Arguments` cases that check geometry and the table again. Most of this is the same behaviour the Linux suite checks, written a second time against Wine's helpers.

The cause is that the shared harness gave each suite its own way of reading the client area and sending input, so each suite wrote its cases for itself. The harness is now getting a common shape. `ProgramRun` gains `launchProgram`, `awaitWindowAndFirstFrame`, `start(args, env)`, `placement`, `clientOnScreen` and `roamingArea`, and input becomes real X events at client pixels. With that shape, one play file and one window-cases file under tests/shared/ can run against whatever `PlatformRun` each suite names. The play file's Buttons list now includes LeftInTheBottomMargin. So I can delete the Wine copies and not lose them. The placement at (100, 200), the 800 by 800 client, the first frame, ESCAPE's status, the ignored arguments and probably the shell's 63 are now expected to live in the shared cases. I still need to confirm that window_cases.cpp really covers each of them before I drop them here.

I could have kept a thin Wine wrapper for each shared case. That would only bring back the duplication, so I won't. What stays here is what no X11 suite can see. That is the class and style bits as ask_windows reports them, and the frame compared with the client origin. The frame test no longer repeats the absolute coordinates. It only checks that the frame holds the client area and that a caption sits above it. The two cmd endings also stay on purpose. They run through cmd with DISPLAY removed, the way a player's Windows has no DISPLAY, and they read Windows' own status: 0 for ESCAPE, and 575 for refused GLEW with nothing printed and no frame drawn.

`WineRun::start` no longer takes an exe and no longer waits inside a custom signature. It now comes from `ProgramRun::start(args, env)`. So `TheWindow` becomes plain `WineRun`, and each test that needs the window calls `ASSERT_TRUE(start())` first instead of relying on a fixture that started things already. `startThroughCmd` loses its exe parameter because the run now knows which program it runs. Both `Ending` calls drop `KNOTWERRY_EXE`. The projection header is no longer needed here, since nothing in this file compares frames any more.

There are edge cases to watch. The refused-GLEW test counts red frames while waiting, so it must not call `start()`; that would wait for a first frame that never comes. It keeps its own `startThroughCmd` followed by `awaitCondition`. The frame test reads `originX` and `originY`, which a started run has to have filled in. That is why the `start()` call comes before any read of `window`. `windowSize` now comes from `windowWidth` in app/window.h, with a static_assert that the client area is square. The frame test's bounds follow the app's real size rather than a number copied into the tests.

Afterwards the Wine suite should still pin down a few things. The class is FREEGLUT, and the style equals GLUT's style minus the system menu and the sizing border. The frame encloses the client area with a caption above it. Through cmd, ESCAPE gives 0 silently, and refused GLEW gives 575 silently before any frame. Everything shared should pass under both platforms from the single copy.